Wiring up Form2Controller is awkward. Each front end (Win32 and Qt) has to build a bundle of its controls, a separate control surface for showing, enabling, focusing and checking controls, and a shell for window actions, and pass all three in. The window should be the one thing the controller asks for all of these, so both front ends and the tests stay simpler and consistent.

Today Form2 privately implements Form2Shell, which covers hideMain, showAbout, press, showPicker and timeOfDay. Control visibility, enablement, focus and check state go through a separate design::ControlSurface (QtControlSurface surface_ on the Qt side), and the constructor assembles MainControls by hand. So the controller takes three collaborators that really all describe one window. I'm folding them into one private interface, Form2Window, that adds controls(), checked(), showControl(), enableControl() and focusControl() next to the existing actions. I'm using new verb names because setFocus and setVisible would clash with names the Qt widget already has.

For Win32 I'm implementing these with BM_GETCHECK, ShowWindow, EnableWindow and SetFocus. Focus only moves if IsWindowVisible, so a hidden control can't take focus. The controller's constructor shrinks to take the window plus services. The Qt header and source change the same way. The test Recorder becomes a single Form2Window that gets its controls from FakeWindow, and the tests should still confirm that each event reaches its handler and produces the same logged show, enable and focus calls.